Per-frame atom structure currently sits loose on Frame: atom count, the water list, water-oxygen flags, and the residue and atom-name arrays. None of these change between frames of a trajectory, yet every frame carries its own copy, and nothing separates what is fixed from what moves. We want that unchanging structure grouped apart from the per-frame data (positions, box, time). Readers should reach it through the frame, and only a frame's builder should be able to change it.

Today f4Of reads frame.water directly four times. It builds waterOf from the list to map each oxygen to its water, looks a water up again inside the outerHydrogen lambda, and takes each query's oxygen in the pair loop. The Frame type is moving its atom count, water list and water-oxygen flags into a Topology. Readers get it through the const frame.topology(), and builders such as arrayFrame get it through editTopology(). indexWaters and dropHydrogens now take the topology. The residue and atomName filling in arrayFrame goes away, so those arrays probably move or get shared elsewhere, and that still needs a look. So frame.water no longer exists and this function has to go through topology(). I could bind a local const Water list reference once at the top, but I'll keep each access spelled as frame.topology().water, matching the other call sites like viewFrameText and hydrateWaters. The accessor should be cheap, and I can tidy it up later.

The logic itself doesn't change. waterCount still comes from the water list size. The bounds checks against atomCount, which is still taken from positions.size(), stay as they are. queries is still capped by both waterCount and list.start.size() - 1. Every other reader of frame.water, frame.atomCount and isWaterOxygen across the project needs the same update, or it won't compile. For tests, existing f4 results should come out identical. The array-frame test should check that topology().waterCount and the order of topology().water still match the caller's oxygens and hydrogens.